Several fuzz targets each repeat the same start-up code in LLVMFuzzerInitialize. That code forces the offscreen platform, creates a QApplication that is never freed, sets it up, and creates and shows the TFrOLMA window. Maintainers want this setup kept in one place so the targets stay identical and any fix applies to all of them.

Right now the registration-reader fuzzer and the open-command fuzzer each set QT_QPA_PLATFORM to offscreen and call setUpApplication on a QApplication they allocate with new. They then allocate a TFrOLMA, assign it both to their local form and to the global FrOLMA, and show it. The comment explains why nothing is deleted: Qt's clean-up at exit would otherwise outlive the window. Keeping that knowledge copied in each target is fragile. I'll move it into a small shared helper header that takes argc and argv and returns the shown form. Each initializer then reduces to one assignment to form. The open-command target keeps its temp-folder creation afterwards.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed, and FrOLMA must be set before the window is shown. It must also keep the leak and its comment. Each target then drops its includes of QApplication and shell/application.h. Any other fuzz target with the same block probably needs the same edit, which still needs a check. Both targets should still build and initialize without a display.